When an editable drop-down list changes, a screen reader can hear the change twice: once from our view and once from Qt, because Qt's value-changed event from the list's inner text part is not dropped. Only our own announcement should be heard, as already happens for text events.

Right now `told_by_the_view` treats the two kinds of event differently. For `QAccessible::ValueChanged` it only checks whether the event's object is itself a `ControlWidget` of kind `combo_box`. For text events it also tries the object's parent, so a list's text part is covered. An editable list sends its value change from that inner text part, so Qt's own event is not dropped and the reader announces it alongside ours. The fix is to resolve the owning control in one place for both kinds: the object if it is a `ControlWidget`, otherwise its parent. I'll use a helper, `control_widget_of`, rather than copying the parent fallback into the value branch.

The helper has to return null for a null object, since I'm dropping the early null check. Event kinds that are neither value nor text must still return false before anything is looked up. A test should check three things. A value change coming from an editable list's text part is dropped. A value change on a plain text box is kept. Text events on boxes and on a list's text part are dropped as before.